The main menu keeps its state in loose file-level globals, and one of them leaks out to the rest of the program. The background picture and the five menu buttons are separate variables, and the attract-screen toggle is exported through the header even though only the menu uses it. This makes it hard to see what belongs to the menu, what gets freed and reloaded around other screens, and who may touch the toggle. The menu's pictures should read as one owned group. The toggle should be private to the menu. The menu must behave exactly as it does now.

Today the menu file declares `attractToggle` at global scope and exports it through the menu header with `extern bool attractToggle`, documented there as choosing between the demonstration game and the high-score table. Inside an anonymous namespace it also keeps six separate globals: `menuBackground` and the buttons `playButton`, `optionsButton`, `quitButton`, `levelUpButton` and `levelDownButton`. `LoadMainMenuPictures` fills them. `FreeMainMenuPictures` deletes the background and runs `FreeButton` over each button. `RunMainMenu` blits the background, builds the `choices` array from the three main buttons and hit-tests the two level arrows.

The problem is ownership and visibility, not behaviour. These six objects share one lifetime: they are loaded together, freed while another screen or a game runs, and loaded again when the menu returns. Nothing in the declarations says so. The toggle is menu-private in practice, but it sits in the global namespace with an extern in the header. The same cleanup is going on in other parts of the game. Level pictures are gathering into one `levelPictures` object, game sprites into `gameSprites`, and the panel picture is getting its own load and free functions. The menu should follow the same pattern.

I'll group the six members into a small struct with a comment that states the load/free lifetime, and keep a single instance in the anonymous namespace. I'll call the instance `menu` so the use sites stay short. I considered turning the struct into a class with its own Load and Free methods. That would change the public `LoadMainMenuPictures`/`FreeMainMenuPictures` functions other code probably calls, for no gain, so I'll keep those as the interface. I'll also keep the field names, so that every use site simply gains a `menu.` prefix and the diff is easy to check. `attractToggle` moves into the anonymous namespace, and its explanatory comment moves from the header to the definition. The extern in the header goes away.

Edge cases need some care even though this is a rename. The struct gives `menuBackground` a default of `nullptr` and default-constructs the buttons. That matches the old zero-initialised globals, so `FreeMainMenuPictures` is still harmless before any load. `LoadMainMenuPictures` still returns false early if either arrow sprite fails, which leaves the later `SetButtonArea` calls undone, as before. `RunMainMenu` still dereferences `menu.menuBackground` for width and height without a null check. I'm not changing that here. The `choices` array keeps the same order (play, options, quit), so the `chosen(2)` check still means quit.

Making the toggle file-local fails to build if any other translation unit still refers to `attractToggle`. I need to search the project for uses outside this file before dropping the extern. If something does use it, that code needs an accessor or has to move into the menu. The header edit itself is just deleting the declaration and its comment.

Nothing observable should change, so a test should pin down sameness. The menu should load, free and reload its pictures across a game and across the options screen. The keyboard highlight should start on Play. The arrow buttons should still step `gameRecord.menuLevel`, with the repeat delay shrinking by 10 per repeat but never below 4. Attract mode should still alternate between the demo and the high-score table after the idle timeout. A full build catches any leftover outside use of the removed globals.